The test helper library for building .dl animation files calls its central description type `Spec`. The name says nothing about what the struct holds: a version, format, screens, palette, play list and a few deliberate corruptions such as truncation or trailing junk. Tests, the command-line generator and the decoding benchmark all build values of it, and code like `spec.show(0).pause(3)` reads poorly. Rename the type so that it describes what it is, an animation file to be produced. Update every user so that everything still builds and behaves exactly as before.

The generator library builds a byte image of an animation file from a description struct. `build` fills the header from that struct: bytes 0 and 1 for version and format, the filler into bytes 2..41, the screen count at 42, the little-endian play-list length at 43..46 and the palette from 47. It then lays out the screens and the 16-bit play-list entries. Last it applies the optional truncation and appends any trailing junk. `writeFile` writes `build`'s result to a path. The fluent helpers `show`, `pause` and `showAll` append to `playList` and return a reference to the struct so that calls can chain. All of this is keyed on the type name `Spec`, and parameters and locals everywhere are named `spec`.

This is purely a naming problem. "Spec" is generic, and at call sites it hides the fact that the value is an animation file under construction. I am renaming the struct to `Animation` and the conventional variable name to `anim`. I considered keeping `Spec` as a type alias for compatibility, but every user is inside this project: the loader tests, the generator command-line tool and the benchmark. An alias would only keep the vague name alive, so I am doing a clean rename.

In this implementation file the work is mechanical. The three play-list helpers get `Animation&` as their return type and are qualified as `Animation::`. `build` and `writeFile` take `const Animation& anim`, and every `spec.` member access inside them becomes `anim.`. I have to be careful not to change any logic while doing this. That covers the `std::min` clamp of `screenBytes` against `allScreens`, the 40-byte filler copy limit, the 768-byte palette limit, the fallback to `testPalette()` when the palette is empty, and the check that truncation only applies when `truncateAt` is below the file size. The `kPause` marker push in `pause` stays as it is. `geometry`, `expectedPicture` and the other pixel helpers do not refer to the struct and need no change.

Other places must change in step. The header declares the struct, the helper signatures and the `build`/`writeFile` prototypes, and the comment on `writeFile` mentions `build(spec)`, so it should read `build(anim)`. The loader test fixture's `write` helper and its `animation(format, screens)` factory return and take the new type. The tests that name their locals `spec` should switch to `anim` so that they read consistently. The generator's `main` and the benchmark's loop over formats 0, 1 and 2 also construct the struct directly. I still need to grep the project for any other `dlgen::Spec` user, for example another test or script that includes the header, because a missed one would simply fail to compile.

There are no runtime edge cases, since the produced bytes must be identical. The real risk is a half-finished rename. One example is a member name that collides with the new local name `anim`. The struct has no `anim` member, so that is fine. Another example is the test factory named `animation`, which is a free function with a lowercase name. It does not clash with the type `Animation`, though I should confirm that no `using` declaration brings both into one scope in a confusing way.

No new test is needed. The existing loader tests work as the check: they cover acceptance of the three formats, the header fields right after init, frames following the play list, the next-frame return value and file position, and decoding between frames. Together they exercise `build` through `writeFile`. If these and the benchmark compile and pass unchanged, that shows the rename preserved the file layout byte for byte.